The LZMA unpack fuzz target only checks that the unpack path finishes without crashing, hanging or allocating without limit. It never checks how much gets written. Now that unpacking is given the entry's recorded size, the target should feed in a fuzzed recorded size and treat any output longer than that size as a failure.

Right now the target writes the whole input as the archive and takes the first byte, mod 4, as the payload offset. It calls LzmaUnpackFile with three arguments and ignores std::exception. LzmaUnpackFile now takes a fourth argument, the recorded size, which the method dispatcher passes as st.SourceSize. So this target has to supply one too. Rather than fixing it at a constant, I'll use the shared fuzz_files::SplitSize helper. It takes the first four bytes as a little-endian size folded into 0..kMaxOutput and returns the remaining bytes as the payload. That way the fuzzer explores the bound as well, and the ABC target follows the same pattern with its own bound helper.

The offset byte now comes from the payload rather than the raw input, so the offset keeps its meaning. Inputs shorter than four bytes give an empty payload, offset 0 and a bound read from the bytes there are. After the call, whether or not it threw, I check zplat::FileSize(output) against in.max_output and trap if it is larger. Doing the check after the catch is deliberate: an exception must not allow an oversized write to go unnoticed. Whether a missing output file returns a size that passes this check probably deserves a quick look.